The check for whether a caption's text fits its area exists only inside the game-screen panel tests. Other GUI tests, probably including the options window now that it no longer belongs to the game panels, need the same check and would otherwise copy it. The check should be available to every GUI test and report a misfit in the same way everywhere, so that a text that overflows a panel fails clearly.

Today `Misfit` sits in this file's anonymous namespace. It returns "no font" when the caption has no font. Otherwise it has the font wrap the caption's text into the caption's area with `DrawTextWrapped` and reads the lines back from `GetWrapBuffer`. It trims trailing spaces from each line and measures it with `GetTextSize`. A line wider than the area's width produces a message that quotes the line and gives its width. If every line fits, it multiplies the line count by the height of "Ag" and compares that with the area's height. An empty string means the caption fits. Nothing in this logic depends on the game panels, and because it is private to this file no other test can reach it.

I will move the helper, unchanged, into a small header shared by the tests, and include that header here. Keeping the same name and signature lets the existing calls in this file stay as they are. The trailing-space trim, the "Ag" line height and the wording of the messages must come across exactly, or the current panels could start failing, or a real overflow could slip through. Once the helper is shared, the options tests, wherever they now live, should probably use it too. The test for the move is simple: this file's caption checks still pass with the shared helper.